When the program closes, its teardown order is haphazard. The data grid library is finalized explicitly in main, while the application, screen and forms are destroyed later by static destruction. Forms can therefore be torn down after the libraries or the window system they depend on, risking crashes at exit. Shutdown should run in a defined order and finish before main returns: forms and data modules first, then the libraries, then the window system, and the application and screen last.

Right now main runs the application, calls FinalizeDataGridLibrary by hand, closes the mutex and returns. Application and Screen are owned by unique_ptrs in a function-local static, so they and every form they own are freed during static destruction. That happens after the grid library is already finalized, and in no fixed order relative to the Qt surface host's exit hook. A form's OnDestroy can then touch a dead library or a dead window. I want a single end point declared at the top of main. Its destructor probably runs registered exit procedures and then finalizations in reverse order, just before main returns. Application setup registers DoneApplication as an exit proc, which destroys the components while the libraries still exist. It also registers FreeApplication as a finalization, which frees Application and Screen last.

This is better than hand-written calls in main, because each library registers its own cleanup. I still need to confirm that the grid library now does this, since main will no longer call FinalizeDataGridLibrary. Edge cases follow from the new order. Screen can be null when a late form is destroyed, so TCustomForm::BeforeDestruction has to check it. Qt can also deliver events or state changes while teardown is under way, which is why the surface window routes its entries through a guard. A test should check four things: closing with forms open exits cleanly, form destructors run while the grid library is still alive, Application and Screen end up null, and no Qt callback reaches a freed object.